When the hotkey file stops loading partway, for example on a bad modifier value, the toolbar buttons can still show hint tooltips for entries that were never fully read. A button should show its key combination only when its entry loaded completely; any other button keeps its default hint.

`TForm1::LoadHotKeys` sets tooltips on the three buttons for every index below `HotKeys.count`. That count comes from the file's Count value, which is probably stored before the per-entry loop, so it says nothing about how far the load got. When `loadHotKeys` fails partway, later entries can still hold stale values or a key with no modifier. In that case the buttons show a combination that was never actually loaded. The caller needs to know how many entries were read in full. I will have `loadHotKeys` report that through an optional out-parameter, and the caller will loop up to that number instead of `count`.

The counter is reset to 0 on entry, so an early failure on Count reports zero. It advances to i + 1 only after the `CASKey` modifier of entry i is stored. An entry whose key was read but whose modifier failed therefore does not count. A null pointer must be accepted. Other callers of `loadHotKeys`, and its declaration, still need a look for the new argument. The test should pin down that the bad-modifier case reports 1, even though entry 1's key is already in the list.